The CLI test for a catalogue run that fails partway is heavy and brittle. It builds two files, counts field requests to drop the link on a particular one, checks exact socket-read error text, and compares a data file byte for byte. What it should establish is small: a catalogue that does not finish exits 1 and reports the generic Carica_File error, while a clean run exits 0. Whether the previous catalogue files are kept belongs with the link-level tests. The CLI test should stop breaking whenever the request order or the error wording changes.

Today the test sets up two host files, CLIENTI and ARTICOLI, with two fields each. A `catalogue` lambda counts `'2'` requests and closes the peer on the Nth one. It first runs cleanly with N=0 and captures `TnC_F_00002.DAT`. Then it pops a field from ARTICOLI and closes at request 5, described as the second entry of the second file's list. It expects exit 1, the line ` - [Carica_File] Errore Sock_Read {2}(1)`, then ` - Errore generico in Carica_File` after it, and an unchanged data file. That makes it depend on how many `'2'` requests are sent, in what order, on the numbering of the output file, and on the low-level read error text. All of that belongs to the link layer, not the command line.

I want the CLI test to state the contract at the process boundary and nothing more. One database, one file, CLIENTI, with a single CODICE field is enough. I'll loop over `close` false and true. When `close` is true the peer answers any `'2'` request with `HostReply::Close()`. Otherwise it delegates to `host.Answer`. Closing on every field request removes the counter entirely.

For each pass I'll set `Porta` to the peer's port. Then I'll use `Expect` with exit code 0 or 1 and one expected line. The clean run should show ` -    Carica campi di DATI/CLIENTI`. The broken run should show ` - Errore generico in Carica_File`. Checking the clean run's output, not just its exit code, keeps it honest that the field request is actually reached, so the closing pass really exercises the failure. `LocalHost("Attesa_Sincronizz=0")` stays, so the closed link is noticed without a pause between empty polls.

The "keeps the previous one" guarantee should not be lost. I'll rename the test to `ACatalogueThatDoesNotFinishExitsOne` and add a comment pointing to the link tests for which files are kept. Those tests still need a look to confirm they pin down that an interrupted catalogue leaves the earlier files intact. If they don't, that check has to be added there.